The search end-to-end tests leave asynchronous work still queued once a test finishes. Late callbacks can then run against a destroyed window or a closed database, which makes later tests flaky. Each test should drain pending work before teardown so every test starts from a clean state.

Right now cleanup() resets m_window and nulls m_panel without anything else. Any queued flows the panel or body editor started keep going and may fire during the next test. In insertsAtCursorAndCopiesInSearchOnlyLayout, DbHelper::instance().close() is called directly, so queued work that still wants to write could reach a closed database, or its writes could be lost. The fix is to drain queued flows at both points. The draining helper probably lives in finish_flows.h and is probably shared with other test files, so I include it rather than spinning a local event loop in each test.

In the cursor-insert test the drain has to come before close, and DbHelper::instance().flush() has to run as part of it. That way pending writes land while the database is still open. I still need to check that finishQueuedFlows accepts an optional callback and what order it runs that callback in relative to draining. The test should show that no flow runs after cleanup and that close never meets unflushed writes.